When the AAC encoder is configured for 32-bit float input, it treats the samples as if 1.0 were a single 16-bit step. Decoder output at full scale 1.0 therefore encodes as near-silence unless it is first converted to 16-bit outside the encoder. Float input should be read with 1.0 as full scale, so decoded audio can go straight into the encoder.

Today, in `encode_aac_frames`, a float frame is copied into `frame_buffer` and passed through `clear_non_finite`. That function only zeroes NaN and infinite values and leaves everything else as it is. The encoder's analysis works on a 16-bit range, so a sample of 1.0 counts as one LSB. Callers have worked around this. The demo converts the decoder's floats into an s16 file first, and the engine test feeds float sines at an amplitude of 16000. The float format is named as having 1.0 as full scale, and the engine's own decoders deliver it that way, so the encoder is what has to change, not the callers.

I'm folding the scaling into the same per-sample pass and renaming the function to `prepare_float_frame`. That keeps one unaligned memcpy loop instead of walking the frame twice. I'm multiplying by 32768 rather than 32767 and not clipping, because the encoder takes floats and out-of-range values are its concern. Non-finite values still become 0. The header declaration and comment need updating. The unit test should now expect 1.0 to become 32768 and 2.0 to become 65536 on an unaligned buffer. The demo should pass `audio.pcm` through directly with format 3, and the engine test's sine amplitude should drop to 0.5.